The window classes carry opaque names such as Form1, Form4, Form6, about, frmDriver, frmprogress, options and browse, and their headers are named the same way. That makes it hard to tell what each window does. Each window should get a name that describes its role, in both the class and the header.

Right now the test for the about window and the missing-components window includes "app/about.h" and "app/frmDriver.h" and constructs `about` and `frmDriver` objects directly. Once the classes and headers are renamed to `AboutWindow` and `NoDriveDialog`, this test no longer compiles unless it follows. The same holds for the main window test, the screenshot tool's window list and the main window's own source, which includes several of the renamed headers. So I rename each class and its header together and update every include and use in one pass. Keeping typedef aliases under the old names would leave the confusion in place.

The renaming should not change behaviour. The test still checks the same things: the about window's 385 by 275 size and its link clicks, and the driver dialog's title, "Additional Files Needed !", and its window flags. I keep the test names and the "Form1" object name passed to BorderlessWindow unchanged, because they do not take part in the class rename. Any remaining reference to an old name probably shows up as a build error, so a clean compile and the existing tests passing are the check.